Hosts that play MD2 animations ask for one frame after another from the same file. Each export call rereads the file from disk, checks it again, and builds the intermediate objects before writing the mesh. Repeated calls on an unchanged file should reuse the earlier read.

Today OpenMd2 reads the whole file into a caller's vector and reopens the Md2File on every call. The frame export then goes through ReadShared and ReadFrame into StaticObjects, and only after that is the mesh written. For per-frame hosts, that read, check and allocation work repeats on every frame. I'll keep the last file and the outcome of its check in a cache guarded by a mutex, and I'll add a way to forget that file, DropMd2FileCache, so the next call reads anew. I'll also add Md2File::WriteFrameMesh, which writes 3 × triangle-count corners directly from the bytes. It leaves the normal slots untouched, so the caller keeps handling normals as before.

Its arithmetic has to match ReadShared, ReadFrame and WriteMd2Mesh exactly: Y and Z are swapped, Z is negated, and v is 1 − t/height. It can skip index checks only because Open already validated them. A test should compare WriteFrameMesh against the old path for every frame. It should also check that a cached bad version still reports the error, and that the drop call forces a reread.